When the domain id backfill run rewrites a domain record whose creation time is zero, the record keeps the zero. This happens when the mail server has rewritten a domain's DKIM state without a creation time while the run was paused between commits. The domain then shows no creation date in the index copy or the tenant copy, even though the backfill has just written it. Any upsert that finds a record with no creation time should stamp the current time on it, not only when the domain is first created, so no stored record is left undated.

In DomainRegistry::upsert the creation time is filled only when `created && record.created_at == 0`. An upsert that updates an existing record therefore passes a zero created_at straight through to json::encode_checked, and the zero is persisted. The backfill goes through upsert to assign domain_id. If the mail server writes the index and tenant copies without created_at while the run is held, the backfill reads that edited record, adds the id and writes it back still undated. The fix is to drop the `created` condition, so any record reaching encoding with created_at of zero gets now_seconds(). Records that already have a nonzero time keep it, because the guard still checks for zero.

I could leave upsert alone and patch created_at inside the backfill itself. That would fix only this one caller, and every other update path could still store a zero. Defaulting in upsert covers all of them. The cost is that an update can now stamp a time on a record that never had one, and that is the behaviour I want.

The test AnEditMadeWhileTheRunIsHeldIsKept currently seeds an edited record that carries a fixed created_at, so it never reaches this path. I'll change the edit to use created_at 0 and note the wall clock in seconds before the run starts. After the run I'll decode the index record and require its created_at to fall between that start time and a fresh clock reading, since the exact stamp isn't known in advance. Then I'll copy that stamp into the expected record so the existing byte-for-byte checks still confirm that all three copies match the edit plus the id, and that nothing is reverted.